When a bet group file has an entry whose n attribute is out of range, the discard message only says "fuera de 1-N". It doesn't say whether the number is invalid, above the absolute maximum, or above the group's own bet count. The message should give the real reason so users can fix the file.

In LeerDocumentoGrupo, each apuesta element's n attribute is parsed with ValorEntero. Any k below 1 or above limite is pushed to descartadas with a single generic text naming the range 1 to limite. That one message covers three different situations. The number may not be a valid bet number at all (k < 1, which probably also covers non-numeric text). It may exceed kMaxApuestasGrupo, the hard cap on bets a group can hold. Or it may fit that cap but exceed limite, the number of bets this group actually declares. A user reading "fuera de 1-N" cannot tell which case applies.

I keep the same out-of-range check and the same prefix with the first 12 characters of the original text. I only pick the message by cause, in order: k < 1 first, then k above kMaxApuestasGrupo, then the group's own count. This order assumes limite never exceeds kMaxApuestasGrupo, which I should confirm. Tests should check all three messages, and I should look for existing tests that assert the old wording.